The export window's feedback only covers the hourglass, progress and the parameters window. Questions and messages during an export still go through separate message-box calls. Export feedback should be a shared operation-feedback facility that also carries the message boxes, so one object reports everything to the user. Tests could then script the boxes the same way.

Today WindowFeedback derives from the export-specific ExportFeedback interface. It takes the window and the parameters pointer and handles busy state, progress per table, and opening the parameters window when the session cannot open. Message boxes live outside it, so an export that asks a question or reports an error reaches for the message-box layer on its own. I want the feedback to be a platform-level object that owns the questions and messages too. I'll derive WindowFeedback from BoxFeedback in core/platform/OperationFeedback.h and give it the application's messages() in its constructor. The busy, progress and parameters overrides stay as they are.

This is better than extending ExportFeedback because other operations, such as the residue import in the main window, probably want the same channel. RecordingFeedback in the tests has to follow. It will take a mutable ScriptedMessageBoxes and pass it to BoxFeedback, so scripted answers and the recorded order of boxes against busy, progress and parameters events still line up. TextExport then includes OperationFeedback instead of ExportFeedback and MessageBoxes. A test should check that a message shown during an export is counted before the next recorded event.